In its first climb after take-off, the slowest an aircraft may fly over the ground is held at its lift-off speed as it stands, with no allowance for wind. Into a headwind it cannot slow to the ground speed its reports show and drifts off its path. The take-off floor should allow for wind as the ordinary slowest speed does.

In gf_speedLimits the class's slowest speed is treated as an air speed. The code takes wind as groundSpeed minus airSpeed when both are known, or as -windMargin otherwise. It then sets slowest to the larger of that speed plus the wind and half of it, or to zero when the class gives none. The take-off branch then raises slowest to s.liftOffSpeed as it stands. That value is probably also an air speed, so the floor mixes air and ground. Into a headwind it sits too high and the aircraft is held faster over the ground than its reports. With a tailwind it sits too low.

I will pull the conversion into one small lambda and use it for both the class speed and the lift-off speed. That way both get the same wind and the same floor of half the air speed. A lift-off speed of zero still gives zero, as before. The fastest limit and the up and down rates stay as they are. The new case of an aircraft created on its take-off roll should show that it keeps to its path through lift-off. A headwind take-off should give a slowest limit below the lift-off speed by the wind.